In a return's window, the left pane's tree cuts off Express Wizard item names, especially when an item is selected and shown in bold. When the pane is narrow, the selector caption above the tree is truncated. The lines under the tree can also squeeze it so small that its last items, "Result" among them, are hard to reach. The pane should show the names whole and keep the tree usable.

In the Form_Return constructor, the selector caption (label_3) is set up from the .ui file without word wrap, so a narrow pane truncates it. The tree has no minimum height, so the filing-state label inserted into verticalLayout after lblResultLine3, and the result lines around it, can shrink the tree to a sliver. The pane width is fixed elsewhere by kLeftPaneWidth, with no regard for the bold text width of the items. Here I turn on word wrap for label_3, so the caption stops forcing the pane wider or being cut. I give treeFolderView a minimum height of eight lines of its font, so the last items stay within a scroll of the tree.

The width itself belongs in the splitter code. There I compute a needed width from the bold font, the indentation, the item padding, the scroll bar and the frames. That width is capped at 2/5 of the window, and a collapsed pane stays collapsed. A test should check that each Wizard child's bold text fits within the tree viewport.